Several source files each keep their own private helper (Text, text, LangText) that only converts C string literals and forwards to GetLangString. The copies are redundant and could drift in how they encode section, key and fallback. Call sites should look up translated strings directly, with one shared encoding rule.

In this file, an anonymous-namespace Text helper turns section and key into QString with fromLatin1, turns the English fallback into QString with fromUtf8, and then calls GetLangString. AskUpdate and ReportRefused use it for the "v4.1" Data, Update and Session strings. The other files carry the same wrapper under different names. I want AskUpdate and ReportRefused to call GetLangString with the literals directly. Sharing a new helper under yet another name would just keep the indirection.

For that to work, GetLangString probably has to accept narrow literals itself. I still need to check that it does, and that it keeps the same rules: Latin-1 for section and key, UTF-8 for the fallback. If callers instead go through plain implicit QString conversion, a fallback with non-ASCII characters could still be fine, but I want the encoding stated in one place. A const char* overload also has to win cleanly over the QString one, with no ambiguity. I then drop each file's wrapper. A test should check that a known key returns its translation, that a missing key returns the fallback, and that a non-ASCII fallback comes back intact.